The UTF-8 decoding and encoding used for case folding is private to the text utilities, so other code, such as the literal-marker handling, rolls its own narrower copies. One shared, strict decoder and encoder should be available to all of them, so that malformed bytes are treated the same way everywhere.

Today `DecodeAt`, `Append`, `CodePoint` and `kStrayByte` sit in an anonymous namespace next to the case tables. The literal template code keeps its own `AppendUtf8`, which assumes three-byte characters. Its `MarkerAt` also masks the two bytes after an EE or EF lead without checking that they are continuation bytes. I want to declare the decoder and encoder in this header and make `kStrayByte` an inline constexpr here. I also want to give `Append` a clearer public name, `AppendCodePoint`, and keep the comment that each invalid byte is its own code point beyond Unicode.

With this, `MarkerAt` can keep a cheap lead-byte test and then call `DecodeAt`. A stray byte then decodes above 0x10FFFF and is never taken for a marker. Tests should cover a stray continuation, an overlong C0/C1 lead, a surrogate, a truncated sequence at the end of the text, and a four-byte character. They should also check that `AppendCodePoint` writes each stray byte back unchanged, and that an EE lead followed by a non-continuation byte is not read as a marker.